The generated timetable sheet never fills in recovery minutes: the column where the timetable allows the train to make up a delay is always blank. The run should carry a minute of recovery at each main stop (roughly every forty kilometres), set by station name, so the printed sheet shows them.

Right now timetable_entries copies the time of day and the passing flag from each station into the row. It never touches recovery_tenths, so recovery_text always gets an empty optional and returns nothing. I'll keep the recovery data as a small constant table of station name and tenths of a minute, with 10 for each main stop. I'll expose it through a header function that returns a span, so callers and tests can read it without copying. The lookup matches by exact station name and falls back to nullopt, and only station rows use it. Kilometre-post rows have no name that can match, so they stay without recovery.

One risk is a name in the table that doesn't match the source text exactly, which would silently give a blank cell. A test should check that every entry in recoveries() matches some station in the run's timetable. It should also check that those stations' rows format as "1.0". While in the formatting code, I'll build recovery_text one piece at a time and use char literals where a single character is appended, so it's clear what each step adds.